When the main window has a notification area, the quick-help tour includes a step on the "Minimize to tray icon" button. That step's handler keeps its balloon open so the window's own link on it can act. Today that also keeps the balloon open after "Next >>" or "<< Prev", so two hints end up on screen at once. Moving through the tour in either direction should leave only the hint it moved to visible. The step's own link should still keep its hint open.

Link clicks on a tour balloon reach the step's OnHintQuery handler. The intro fixture shows that "Next >>" arrives there as -1, "<< Prev" as -2, and the step's own links arrive counted from zero. The handler can set CloseHint to false to keep its balloon. The minimise step's handler does this so the window's own link keeps the hint. The trouble is probably that the intro honours CloseHint for the navigation links too. It then moves to the next or previous step but leaves the old balloon active, so the old hint stays on screen beside the new one.

The handler is right to keep its balloon for its own link, so I won't make every step's handler special-case -1 and -2. Instead the intro itself should always close the current balloon when the link is "Next >>" or "<< Prev", whatever the handler answered. The handler should still see -1 and -2, because some steps may want to react to navigation. Only its wish to keep the balloon should be overruled there.

In the fixture-level intro test, both steps get a handler that always clears CloseHint. That test should check that the handler still receives -1 and -2, that the old balloon is inactive, and that the expected neighbouring step shows once the timer expires. I also want a test on the real floating window with tbMinimize visible. It should walk forward and back across the minimise step and check each time that only the target title is shown. It should hold QPointers to the earlier balloons, since they may be deleted, and confirm none of them is still active. Finally it should check that link 2 on the minimise step still leaves that hint active.